The simulator test that replays a day's transfer (masters, then a sale, a purchase, a sales return and a receipt) still drives the old per-kind voucher builder classes. The screens no longer send vouchers that way, so this test no longer proves that what the program actually sends is accepted by the simulator, balances, and reads back as the documents said. I want the same day of documents, with the same parties, amounts, dates, references and cancellation case, sent through the program's current voucher path. All three scenarios should keep passing against the simulator.

Today each helper in the fixture builds a voucher by hand. It creates a TallySaleTrn, TallyPurchTrn, TallyCreditNoteTrn or TallyReceiptTrn. It holds many head arguments in named strings because the head methods take them positionally. It sets members such as strSale_Alloc, strSale_Batch, strCrd_Alloc or strReceipt_Bil_Alloc before calling the method that reads them. Then it appends "</VOUCHER>\r\n</TALLYMESSAGE>\r\n" itself and passes the builder to Send, which wraps the text with strTopMaster and strBottom. None of that matches how the screens now work. The transfer screen, for example, fills a Voucher with a VoucherHead and a list of entries and hands it to SendVoucher. So the test exercises code the program no longer runs.

I'll express each document as a Voucher value. Each gets a head with its kind, type, date, party and number, and whichever of reference, remarks, state, GSTIN, address, reference date, delivery note and orders it carries. The entries go in voucher order, using the same entry constructors the screens use: SalesPartyEntry, SalesLedgerEntry, CreditedPartyEntry, PurchaseDebitEntry, CreditNoteLedgerEntry, ReceiptPartyEntry and ReceiptDebitEntry. A second Send overload takes a Voucher and calls the existing Send with a default TallyBuilder and WriteVoucher(voucher). The envelope still comes from strTopMaster and strBottom, and the masters path stays untouched. The writer has to produce the voucher's closing lines. I should check that, since nothing in the fixture appends them any more. I'll rename the fixture to TallySimWithWriter so its name says what it tests.

I considered keeping the builder calls and adding a separate writer test alongside them. That would leave a test over code the screens have stopped using and double the maintenance. The point of this file is "the program's own" output, so it should follow the program.

The three stock lines share one shape: 50 a piece, in pieces, in Main Location's Primary Batch, with the allocation's assessable value equal to the amount. A small static StockLine(item, quantity, amount, ledger, nature) keeps the helpers readable. The old sale allocation also received an 18, which probably is a tax rate. The inventory allocation I build has no such field, so I need to confirm the simulator's totals don't depend on it.

Several details have to survive the move:
- The sale's cancel flag, because the alter-then-cancel test depends on it.
- The purchase's scheme discount, passed negated as a debit of -5 exactly as the screen does.
- The purchase's delivery note GRN-7 and orders "PO-1" and "".
- The supplier invoice date "30/03/2024" as the reference date.
- The dashed dates "2024-04-02" and "2024-04-05" next to the compact ones, since the screens send both forms.
- The credit note's reference date "20240401".
- The receipt's bill allocation against SI-0042 for 59, and its bank details: dates, name SI-0042, bank SBI and cheque 1234.

The sale's empty buyer and flag arguments have no place in the head; the shared credit-note fixture drops its flag too. Party amounts stay at 118, 113 and 59, so the books should come out the same.

The existing tests should pin this down unchanged apart from the fixture name. Masters are accepted once and then reported as already existing. The day's four vouchers are created without line errors, and the trial balance's total debit equals its total credit. An invoice sent twice is altered, not duplicated, and sending it with cancel set cancels it. If any of those fail after the switch, either the writer differs from the old builders or I mistranslated a field. Both are worth knowing.